When the options file is malformed, loading it fails with a settings error that names a path inside the file but not the file itself. The user cannot tell which configuration file to fix. The error should name the file being loaded as well as the underlying problem.

Today TLyBaseOptions::Load logs which file it is loading. It then creates XML file settings for that file and calls ReadObject on them. If ReadObject throws an EVxSettingsException, the exception reaches the caller untouched. The settings layer reports problems in terms of paths within the document, not the file name. So a bad value in an options file surfaces without saying which file holds it. Some repository-level errors, like the new check for unsupported XML in Load, already include the file name. Errors raised during ReadObject probably do not, and that is the gap.

I wrap only the ReadObject call. I catch EVxSettingsException and rethrow the same type, with the file name added and the original message kept, through ArFormat. The message reads "Cannot read settings file [%s]: %s". Keeping the same type means existing handlers still catch it. Errors thrown from CreateXMLFileSettings are left alone, and AfterLoad only runs once the read succeeds. One edge case: an error that already names the file will mention it twice. I accept that over losing the name. A test should load an options file holding an invalid value and check that the message includes both the file name and the original text.